Images made with Dib::createForOverwrite leave the padding bytes at the end of each row uninitialised. Callers fill only the pixels, so the padding keeps leftover memory, and saving or hashing the image gives output that varies from run to run. The padding bytes should always come back zero, and a test should hold that in place.

I expect createForOverwrite to allocate the row buffer without clearing it, which is the point of it: the caller is about to write every pixel anyway. The catch is the stride. Rows are padded to a multiple of 4 bytes, and no caller touches the bytes between the last pixel and the end of the stride. These bytes probably end up in serialised output or comparisons. A 5-pixel 24-bit row uses 15 of 16 bytes, and a 13-pixel 1-bit row uses 2 bytes padded to 4. Clearing the whole buffer would throw away the reason for the overwrite path. So I plan to zero only the tail of each row, from the end of the pixel data up to stride(), once the buffer is allocated. That still needs checking in the allocation code.

The test covers both of those shapes over three rows. For each row it checks that every byte from width*bits/8 up to stride() is zero. For the 1-bit case, 13 bits floor to byte 1, and that byte still holds five pixel bits. The real padding starts at byte 2, so the check at byte 1 only passes if the partly used final byte is cleared as well. I need to make sure the clearing covers that byte and does not start at its ceiling.